When the settings file cannot be read or written, the error message is always in English. It ignores the language the user picked: French, Russian or English. These messages reach the user, so they should follow the program's language like the other platform texts do.

In `rewrite`, a failed `readFile` throws an `EInOutError` built from a hard-coded English `QStringLiteral`. The message says the settings file cannot be read and is left unchanged. A failed `fileops::writeFile` does the same with a "Cannot write the settings file" message. Both fill the file name and the reason in through `.arg`. The platform now keeps its user-facing texts in one table, one column per language, and the folder and table-lock errors are being moved onto it. The settings file needs the same treatment. I'll include the texts header and replace each literal with `uiText(UiText::CannotReadSettings)` and `uiText(UiText::CannotWriteSettings)`. Each still takes the file name and reason as %1 and %2.

I'd rather use the shared table than wrap these strings in Qt's translation machinery. The table is where the platform's texts are going, and it picks the language set at start-up. The rest of `rewrite` is unchanged, including the early return when the bytes match the old content. The table entries for these two ids still need checking: the read text should keep the "left unchanged" wording, and every language should have both placeholders. A test should set each language, force a read failure and a write failure, and check that the thrown message is in that language and holds the file name and the reason.